Three editor commands misbehave. Pressing Enter in the Find box, or in either box of the Replace dialog, should move to the next hit exactly once. It should not skip hits, and when the text has a single hit it should not add a "not found" message. After Go to line or Replace, the Browser menu must work again once its menu bar entry comes back; today the entry returns but the menu stays dead. The open tag completion list should narrow as the user types more letters, complete the narrowed choice on Return, and close when no item matches.

Replace1Click and GoToLine1Click in FindCommands call setEnabled(false) on the QMenu named Browser1, and the style command does the same. That switches off the menu widget itself, not just its entry in the menu bar. Whatever later enables the entry again, probably the view switch, most likely acts on the menu bar entry. The entry then looks available, but the menu behind it is still disabled and does nothing. The fix is to disable only menuAction() at those three places, so the menu object stays enabled and comes back to life as soon as its entry does.

I could instead make the view switch also re-enable the QMenu. That would leave two flags in play for one concept, and any other code that re-enables only the entry would hit the same trap. Touching only the entry matches what the commands mean, which is to keep the user out of the Browser menu while in the Editor view.

The test for this needs the exact sequence that caused the bug. It loads a two-line text, queues the answer "2" for the Go to line prompt, then triggers GoToLine1 and Replace1. It checks that the entry is off while the menu itself is still enabled. It then turns the entry on the way the view switch would, pops the menu up and checks that it is visible. The test file needs QMenu included for this.

For Enter in the find boxes, my guess is that the key reaches two handlers, such as the box's own return handling and a default button, so one press searches twice. That would skip every other hit, and with a single hit it would wrap and report "Search string not found." I will pin this down with loaded text that starts with "ßab", so that a mix-up between character and byte offsets would also show up. After copying "ab" to the clipboard and opening Find1, three Return presses must give selection starts 1, 4 and 7, with no prompts at all. A second case loads "ä xy" and presses Key_Enter, which must select "xy" with no message. In the Replace dialog, Return in EditFind must land on offset 1 and Return in EditReplace on offset 4. Clicking ButtonReplace must then replace exactly that hit and leave "ßab ü ab".

The completion test already checks that typing "<" starts the list timer with a 500 interval. I am extending it to wait up to two seconds for the list to open and then type "b" and "l", processing events after each. The list must still be active after each letter, and Return must produce "ä <blockquote></blockquote>". I also need the closing case: type " <", open the list directly with showList(), type "q", and expect the list to be inactive, since no item follows that letter.

What these tests must fix in place is the count of searches per Enter press, the split between the menu's enabled state and its entry's enabled state, and narrowing as opposed to closing in the completion list. Other places that disable Browser1 should get a look in case they still switch off the menu itself, so that they match.